Several test files guard a gtest assertion with a bare, unbraced `if` on one line. In the actor-move tests, a report-prefix check and a who-was-hit check are written this way. These may set off dangling-else warnings or brace-style checks and block a clean build under stricter settings. Every such conditional assertion should be braced, with no change to what the tests check.

In `ArrivingWithAnItemAsksTheObjectThenTheScene`, one `EXPECT_EQ` checks that the first report starts with the case's report text followed by ": ". It runs only when `c.report` is non-empty. In `CollisionsCallTheObjectEveryFrameTheWalkerStandsOnIt`, another `EXPECT_EQ` checks `Eval("who")` only when `c.hits` is not "0". Both are the body of a bare `if`. gtest's `EXPECT_*` macros probably expand to an if/else of their own, so an outer unbraced `if` is the classic dangling-else shape. Compilers or linters can flag it even though gtest tries to guard against it.

I'll put braces around each body and leave the conditions and assertions exactly as they are. So the tests assert the same things under the same cases. Turning the warning off would hide the same pattern elsewhere. Rewriting the checks as unconditional ones would change what the tests mean. The same pattern shows up across many other test files, so I'll apply the same bracing there. No new test is needed. The check is that the suite builds without these warnings and still passes.